When a class's time runs out, or the teacher ends the class, many pupils finish in the same moment. Their results are still written to the log one pupil at a time, as if each had finished alone. They should be written together, as one batch per second and one at class end, while each pupil's own outcome and failure messages stay correct. A second problem: when the store cannot write a run file, the teacher only learns of it at the next screen update, which may not come while nobody acts. That failure should appear within the second.

Today every path that ends a run writes that run alone. `finishRun` calls `recordPupil` at once. `tick` steps each pupil's countdown and, as soon as one is finished and unrecorded, records it and keeps it on disk. `endClass` finishes the rest and then loops again over whatever is still unrecorded, and `resumeKept` has its own loop of the same kind. So when a shared countdown ends in one second, `recordRun` runs once per pupil, each call a separate write. I want the runs that end together recorded together, which needs a `recordRuns` taking a list of results and giving back one `RecordOutcome` per result in the same order. I still have to write or check that function against what the log writer can do.

I could have `tick` and `endClass` collect the pupils themselves. But `finishRun` is the single place a run ends, and `stepCountdown` reaches it for time-outs, while user actions reach it directly. So I add a `recordLater_` flag. While it is set, `finishRun` still does everything else, including `keepRunOnDisk`, but skips the recording. `tick` and `endClass` set the flag around their loops, clear it, and then call one `recordUnrecorded` that gathers every finished, unrecorded pupil and records them in a single `recordPupils` call. A pupil who presses finish outside those loops is still recorded at once, as a batch of one.

`recordPupils` keeps the old per-pupil rules. `recorded` comes from `outcome.safe()`. Failures are appended only when `failureTold` is not already set, so a result that is tried again every second is reported once. `runRecorded` is called for each pupil who is now safe. In `recordUnrecorded`, each pupil who becomes recorded is kept on disk again, so the kept run reflects that state. The earlier `keepRunOnDisk` inside the deferred `finishRun` happened while the pupil was still unrecorded. This also changes `endClass` and `resumeKept`, which before wrote their leftovers without keeping them on disk afterwards. `resumeKept` drops its own loop entirely, because the `tick()` it already calls now covers leftovers through `recordUnrecorded`.

On the second problem: `tick` writes changed runs through `store_.writeChangedRuns`, but nothing tells the view when that fails. I add `hasWriteFailures` to the store, guarded by the same mutex as `takeWriteFailures`, since the store probably writes off the main thread. At the end of `tick` I call `notify()` when either `failures_` or the store has something to report. That can mean a notify every second while failures stay untaken. The view probably takes them on notify, which would stop the repeats, but I should confirm that.

Edge cases. If nobody is unrecorded, `recordUnrecorded` returns before calling `recordRuns` with an empty list. In `endClass`, pupils already finished are skipped, and a countdown that finishes a pupil inside `stepCountdown` counts the same as one ended with `FinishReason::ClassEnded`. Both go into the same final batch. `recordWaitingRuns` still follows that batch.

Tests should pin down the following. Several pupils timing out in one tick produce a single `recordRuns` call that holds all of them. Mixed outcomes land on the right pupils, with names attached to their messages. A failing result retried over several ticks is told once. A resumed session with a finished but unrecorded run records it once and keeps it on disk, and a run already recorded is not written again. `endClass` records both countdown-finished and class-ended pupils together. A finish outside a tick still records immediately. `tick` notifies when only the store has write failures.